The find-and-replace bar can't be fully translated. Its "Replaced in … of …" status builds the words "cell(s)" and "file(s)" from fixed English strings. When a pattern fails to parse, it shows the error's raw text. Both messages should reach the translation catalogues as whole sentences with proper plural forms, so that a localized build reads correctly.

In replaceAll, the status is currently built from tr("Replaced in %1 of %2.") with two Counted results filled in. Counted joins a number to a hard-coded English "cell"/"cells" or "file"/"files", so a translator never sees those nouns and cannot apply their language's plural rules. I'll switch to Qt's plural form: tr with %n, carrying a source text, a disambiguation string and the edit count as an int, and fill %1 with a separate tr("%n file", "%n files") for edit.files. With Counted gone, this file no longer needs its counted_text header. In refresh, the SyntaxError is shown through what(), which is probably the untranslated English text. I'll use message() instead, as the expression preview and the Save all code do.

The casts to int are a narrowing, but the counts are small. Checks should cover the single and plural cases for both cells and files, for example one cell in one file and several cells in several files. They should also confirm that a bad pattern still sets the "Cannot search for this" status and that refresh returns false. The other callers of Counted also move to %n forms, so the helper can probably be retired once nothing else includes it.